When an AVI file's header is damaged, for example by a single byte set to zero or to 0xFF somewhere in the first couple of kilobytes, analysing it should never crash or abort. Every file should still yield a full result record that marks the file as existing and gives a non-empty datecode text and datecode name key. This matters because users point the tool at real-world captures that are often corrupted.

Analyse on a file returns a TAfficherFichier record. Existing tests cover well-formed headers, such as the blank header length and DV format words case, which produces "2005-08-14 15:02:11". What still needs a careful look is how the header parsing copes with a corrupted length, FOURCC or list size. A bad length could probably push a read past the buffer, loop forever, or throw out of Analyse. In some of those paths the record would also come back without a datecode text or name key. I want every parse failure to turn into a fallback value inside the record rather than escape, so callers always get something they can display and sort on.

To pin this down I am writing a test that copies pal_type1.avi, cuts it to at most three 144000-byte frames, and then sets single bytes to 0x00 and then 0xFF. It does this from offset 4 up to but not including 2048, stepping by 29. For each variant it checks that exists is true and that datecodeText and datecodeNameKey are both non-empty, and it logs the offset when either of those two checks fails. That sweep covers the RIFF size, the list headers and the stream headers without making the test slow. Whatever parser fixes turn out to be needed go in the analysis code itself, and this test is how I confirm them.